The modem window's two views ask for fonts by hard-coded names. "Опросить модем" asks for "Terminal" and "Подробно" asks for "MS Sans Serif". Most systems have neither, so Qt substitutes some font. The modem's text answer then stops lining up in columns, and the detailed listing looks different from the rest of the console. Each view should use a font the system actually has. The modem's own answer should be in the system's fixed-pitch font, and the detailed listing in the console's font. Both should keep the view's current size.

While in this code: when the main window's port and rate lists cannot be found, the query should not quietly open port 1.

Right now ClearView takes a family name. It copies RichEdit1's current font, sets only the family, and applies the result to the widget and its document. Button2Click passes "Terminal" and Button3Click passes "MS Sans Serif". These are Windows bitmap font names. Elsewhere they fall back to whatever Qt picks, and the fallback is usually proportional. That breaks the column layout of the printer's text answer.

I'll have ClearView take a whole QFont. Its face comes from the caller, and its size comes from the current view font. If the view's font has a pixel size, I keep that pixel size; otherwise I keep the point size. Copying both sizes blindly would be wrong, because setting one of them clears the other. Button2Click will pass QFontDatabase::systemFont(FixedFont), so the answer is monospaced on any platform. Button3Click will pass ConsoleFont(), so the listing matches the rest of the console. I prefer passing a QFont to passing a different family string. A family name alone loses the fixed-pitch flag and the other attributes that the system font carries, and string lookups are exactly what broke here. The header comment and signature change with it, and the header needs QFont included.

In OpenPortForQuery, the ComboBox6 and ComboBox7 lookups use plain findChild. When a lookup misses, the code falls through silently: the port defaults to 1, the rate to 0, and Init opens a port nobody chose. I'll switch to RequiredControl, which throws std::logic_error on a wrong name, so a typo shows up the first time this code runs. When there is no main window at all, the port becomes 0 instead of 1. Init then fails and the error box appears, rather than guessing a port. I'll add a comment saying the port and rate belong to the main window. The needed includes, console_windows.h and driver_error_box.h, also go in. I still need to check how Driver().Init treats port 0. It probably just fails.

The test should press each button and compare the document's default font with the expected one by family and fixedPitch. For Button2 the expected font is the system fixed font; for Button3 it is ConsoleFont(). It should press both buttons in sequence, so it also shows the second ClearView replaces the first face. The size rule is worth a check too, but exact size comparisons can be brittle across platforms, so family and pitch are the core of the test.